The batch restart test keeps its own private helpers for reading and writing whole files, although other tests need the same thing. It also explains its fresh-process check by saying the script CSV and the minute CSV format numbers differently on ties. That is no longer true now that both writers format numbers alike, so the comment misleads readers.

The anonymous namespace at the top of this test defines read_all, which returns an empty QByteArray when the file cannot be opened. It also defines write_all, which truncates the file and checks that the full byte count was written. I want these to come from one shared place, probably a common test helper, so that every batch test uses the same definitions. The test keeps calling write_all with the same arguments, so whatever provides it has to keep that signature and keep returning a bool the test can ASSERT_TRUE on. Still to check: every other use of read_all in this file resolves once the local copy is gone.

The comment in LoadAfterRunsEqualsAFreshProcess says the fresh process runs a script because a script's CSV uses C library formatting and the minute CSV uses Qt's. With the csv_stream now formatting through append_timeline_csv_row with the requested digits, that reason no longer holds. I keep the script-based fresh run, because it still compares like with like, and reword the comment to say the formats now agree. The assertion stays the same: after a load, the output matches a fresh process that loads and then runs until 3:00.